When a plan is placed on the day without a time, its two buttons, "Begin with this" and "Set a time", are announced only by their captions. A screen reader user who reaches them apart from the plan's title cannot tell which plan they act on. Each button should also name its plan.

In UntimedPlanRow the begin and setTime buttons are built through DayStyle::button with a caption, a look and an object name. Nothing else is given to them, so their accessible name is probably just the visible text. When several untimed plans sit on the day, Tab or a reader's list of buttons gives several identical "Begin with this" entries. I will not change the visible caption, because the row already shows the title beside the buttons. Instead I set each button's accessible name to the caption plus the plan title, using the same "{0}：{1}" L pattern the due-day and placement chips now use. A short loop over both buttons keeps the two in step.

A test should place a timed-less plan, for example "Water the moss". It should then find day.untimedPlan.begin and day.untimedPlan.setTime and expect their names to read "Begin with this: Water the moss" and "Set a time: Water the moss" in the English locale.